The browser test for changing folder while the loader threads are still busy checks the wrong thing. It demands that the files of the folder just left carry no metadata record at all, and that the record list shrinks to two entries once unheld records are dropped. What matters is different: results brought for the old folder must give their lock back and must not keep a thumbnail. The test should check exactly that, and it should fail rather than pass trivially when no load for the first folder ever came back.

Today the test FolderChangeWhileWorkersRunDropsTheirResults opens the browser, waits for meta requests, switches folder and waits for the chain to go idle. It then checks that each path was requested only once. After that it walks the files of BrowseFolders().pics and expects GetMeta() to be empty on every one. Finally it calls B().MetaList()->DropUnheld(0) and expects Count() to be 2. That ties the test to how records are stored and when they leave memory. A record that stays attached to a file is harmless if nothing holds it and it has no image. What the feature promises is that a dropped result releases what it took.

So I rewrite that block. For each file of the old folder I take GetMeta() and dynamic_cast it to TKVMeta, skipping files that have no record. For every record I find, I expect LockCount() to be 0 and HasThumbnail() to be false. Skipping empty records hides one edge case: if every load of the first folder were still pending, or had never been attached, the loop would check nothing and pass. A counter of inspected records, with EXPECT_GT(dropped, 0), makes that case fail with a clear message. The rest of the test, the count of image rows shown in the new folder, stays as it is. The comment above the test changes to say the result is dropped with its lock given back, not that no record stays.

With MetaList() no longer used, the include of Engine/KVMetaList.h can go. Engine/KVMeta.h stays, since the cast needs TKVMeta. I still need to check that LockCount() and HasThumbnail() exist on TKVMeta with these meanings before relying on them.